Several C++ sources are wrapped to a narrower line width than the project's formatter now uses. Reformatting one file produces noisy whitespace churn. The aim is to bring them in line with the wider limit, with no change in behaviour, so later diffs show only real edits.

In this file the `blank` helper in the anonymous namespace spans three lines, though its one-line body fits within the wider limit. In `OPLCompiler::compile_model`, the ternary that picks between `OPLDataParser().parse(...)` and `Value::map()` is broken after the parse call and aligned under the `?`. Both come from the older, narrower column limit. I join `blank` onto one line. For the ternary, I move the break to just after `result.data_dict =` and keep the whole conditional on one continuation line, which is how the formatter lays out an assignment that still overflows.

Nothing semantic moves. The whitespace set in `blank`, the `data_code && !blank(*data_code)` guard and the fall back to an empty map stay exactly the same. The other sources get the same rewrap: joined signatures, realigned trailing comments, single-line case returns. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.